The Linux PulseAudio capture always records from the server's default source. There is no way to pick a particular input. The Windows side and the menu are gaining an input choice, so the Pulse backend has to honour a chosen source too. Once the user names a source, capture must use that source and only that one. The server must not silently switch to another. If the source is absent at start, or disappears while recording, the error shown should name the missing input. A generic connection failure does not tell the user what went wrong.

Right now ContextReady calls pa_stream_connect_record with a null device and only PA_STREAM_ADJUST_LATENCY, so the server chooses the source. Failed maps the phase to a generic message: kConnectFailed, kRecordFailed or kConnectionLost plus the error. I'll keep two strings. chosen_device_ is set by SetDevice, and device_ is copied from it in Start after Release, while no server thread is running. That way a SetDevice call in the middle of an attempt can't race the callbacks that read the name. An empty name still means the default source, so that path keeps a null device and no extra flag.

When a name is chosen, I pass it to pa_stream_connect_record and add PA_STREAM_DONT_MOVE. Without that flag the server would move the stream to another source when ours goes away, and capture would carry on from an input the user never chose. With the flag, the stream fails instead. I expect that failure to arrive as PA_ERR_KILLED, and a source that doesn't exist to arrive as PA_ERR_NOENTITY. I'm inferring that from the Pulse API, so it needs checking.

In Failed, these two errors with a chosen device become kInputMissing plus the name while recording, and kInputGone plus the name while running. These constants are probably shared with the Windows capture. Connect failures still use the old message. Each phase still reports once, and nothing is reported after Stop. Tests should cover three things: the name and the flag reach connect_record only when a source is chosen, the default path stays unchanged, and the two errors map to the named messages while other errors keep the generic text.